The simulated Oracle server does not handle global temporary tables the way Oracle does. A client can expect CREATE GLOBAL TEMPORARY TABLE, with ON COMMIT DELETE ROWS or PRESERVE ROWS, to keep each session's rows private. DELETE ROWS tables should empty at every commit. PRESERVE ROWS tables should keep their rows for the life of the session. Rows from CREATE ... AS should belong to the session that created the table. DROP should fail with ORA-14452 while any session still holds rows. TRUNCATE should clear only the calling session's rows. The dictionary should report TEMPORARY and DURATION. These rules should also hold after the store is reopened.

Today the instance header declares a per-session LiveSession record and an instance-wide State. State holds ended counters and row-lock waits and knows nothing of temporary tables. Start-up calls addBackgroundSessions from both createDictionary and reopen, and that call only fills V$SESSION's background rows and SYS.OBJ$. So a table declared GLOBAL TEMPORARY is probably an ordinary shared table, and every session sees every other session's rows.

I plan to keep the definition in the owner's schema, where the dictionary already reports TEMPORARY and DURATION. Each session's rows will live in a table in that session's own SQLite temp schema, named by a helper tempCopyName built from the SID, owner and table. Statements that name the quoted "OWNER"."TABLE" get rewritten to point at temp.<copy>. Before the rewrite, ensureTempCopy creates the copy if it is missing or if its recorded gen is older than the definition's. That gen counter, moved by a global tempGen, covers the case where a table is dropped and created again under the same name. Using one shared table with a hidden SID column would also work, but it would mean rewriting predicates and inserts, which is much riskier. The per-connection temp schema also gives me isolation and automatic cleanup when the connection closes.

The instance cannot reach another session's connection, so I will add two callbacks to LiveSession: holdsTempRows and truncateTemp. requireTempTableFree can walk the live sessions with the first and raise ORA-14452, and TRUNCATE can use the second. I am renaming addBackgroundSessions to startInstance because start-up now also rebuilds tempTables from DBA_TABLES WHERE TEMPORARY = 'Y', deriving preserveRows from DURATION = SYS$SESSION. Both call sites need updating. seedSid records the session whose CREATE ... AS rows still sit in the definition, so the first copy for that session can take those rows and other sessions start empty. I will forward-declare sqlite3 rather than include its header. On the session side, the commit and rollback path must delete the rows of DELETE ROWS tables. One ordering point needs care: DDL commits the session's own transaction first, so its own DELETE ROWS rows are gone by the time the ORA-14452 check runs.

The test should walk two sessions through these steps. Each session inserts into and updates only its own rows. The dictionary shows Y with SYS$TRANSACTION or SYS$SESSION. DROP from s2 fails with ORA-14452 while s1 holds rows, and s2's own uncommitted rows are gone afterward. A commit empties GT_D. The CREATE ... AS rows are visible only to s1. A rollback keeps the committed PRESERVE ROWS rows. TRUNCATE from s1 frees the table so s2's DROP succeeds, and USER_TABLES lists no GT tables at the end.